The trace-plot ticks test starts a second scene partway through its golden pictures instead of drawing them all from one. All the pictures should come from a single scene, with each case setting the state it relies on, so the recorded sequence stays one continuous run.

Today the test plots the sweeping cases in one Scene, then closes that block and opens a new Scene on the same dump for the fixed-bounds, automatic-range and one-slot cases. That second half quietly depends on a fresh Scene's defaults. I want to keep the single Scene. Building another one on the same dump probably has effects of its own that I would rather not depend on.

Keeping one Scene means I must undo what the sweeping cases changed. I replace the history with a new SampleHistory and set config.LineMode and config.MouseEvent back to 0 before the resize to 98 slots. The one-slot case turns MouseEvent on again and sets mouseX to 3000. mouseY, though, would carry over from the earlier cases, so I set it there too, to -380. Of the rest of the config, the fixed bounds are set explicitly by the fixed-bounds case and the background colours only by the one-slot case. Still, I should check that nothing else a sweeping case touches leaks into the later pictures. The test should then produce the same golden pictures, in the same order and with the same labels.